The document save tests and the document file tests each carry their own copy of the same setup: a temporary folder, a folder per case, the test application, and scripted dialogs. The two copies have already drifted apart. When an unexpected dialog appears, the save tests stop their cleanup early. The case's windows stay open, its folder stays locked, and its dialogs are never freed, so the damage spills into later cases. Both suites should share one setup that always tidies up fully and still fails the case.

Today TestDocumentSave::cleanup calls QVERIFY2 on dialogs->anyUnexpected() first. On failure that macro returns from cleanup straight away. The ScriptedDialogs object is then never deleted, the case folder's owner-only permissions are never restored, and app.closeAll() never runs, so the next case begins with stray windows. TestDocumentFiles already does this in the right order. It records the flag, tears everything down, and verifies last. The two suites are otherwise near copies: the same dir, work, app and dialogs members, the same path helper, and the same initTestCase and init bodies. Only the comments differ.

Patching the save suite's order alone would leave two copies waiting to drift again. I'd rather move the fixture into one shared base class derived from QObject, which both test classes inherit. It keeps the members and path(), and offers three protected helpers: one for initTestCase, one for init, one for cleanup. The cleanup helper uses the files suite's order, which always closes windows first and fails afterwards. The helpers must stay plain protected functions, not slots, so QTest doesn't pick them up as test functions. The base needs no Q_OBJECT because it adds no slots, and the subclasses keep theirs. The case counter becomes a function-local static in the shared header. That is fine as long as each suite builds into its own test program, which still needs a look.

The test that matters is the failing path. A case that triggers an unscripted dialog should still be reported as a failure. The case after it should start with no leftover windows and a writable folder of its own.